When someone runs QZV with QT_LOGGING_RULES switching off Qt's platform messages (for example qt.qpa.*=false) and the platform plugin cannot be found, the startup failure should still be told in full. The message should say that the Qt platform plugin could not be loaded, with Qt's reason, exactly as it is without those rules. The rules should still govern what Qt's plugin loader is allowed to print on its own. The startup test should also cover this case, and it should not depend on whatever logging rules the developer running it happens to have set.

At startup, main installs platformFailure as the message handler while QApplication is being made. What Qt's plugin loader says under the qt.qpa.plugin category is kept in pluginLoaderSaid. When the plugin cannot be found, pluginNotLoaded builds QZV's message from those held-back lines and from the fatal text. Otherwise, passOnPluginLoader hands the lines on to Qt's own handler. All of this assumes the handler actually receives the loader's messages. If QT_LOGGING_RULES turns qt.qpa.* off, the category is disabled before anything reaches the handler. The part of the reason that comes from the loader is then probably lost, and the user is told less than usual.

The category has to be heard whatever the rules say, but still only passed on as the rules allow. A category filter fits this. Around the construction of QApplication I can install a filter that first calls the previous filter, so the rules are applied as normal. For qt.qpa.plugin alone, it then records in pluginLoaderShows whether each of the warning, critical and info types is enabled, and turns those types on. Afterwards I put Qt's filter back, and passOnPluginLoader passes on a held line only if the rules had its type enabled. Another option would be to clear QT_LOGGING_RULES before QApplication starts, but that would also silence every other rule the user set, so I do not want it. A filter scoped to the one category leaves everything else untouched.

Some edge cases need care. The table is indexed by QtMsgType up to QtInfoMsg. Debug is not switched on, so debug lines from the loader still follow the rules. If no previous filter exists, the pointer is null and must not be called. The filter has to be restored before normal running, so that later changes to the categories behave as Qt intends. It may be worth checking whether anything else installs a filter during startup.

In the test, needsAGraphicalSession gains a rules column, where an empty value means Qt's own rules. The inherited QT_LOGGING_RULES joins QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the list of variables removed from the environment. That way a developer's own setting cannot change what the other rows see, and a rule is inserted only when a row asks for one. Every existing row gets an empty rules value and keeps its expected text.

The new row names the nosuch plugin with qt.qpa.*=false set and expects the same noPlugin text as the unfiltered rows. That pins down the main point: switching the messages off must not change what QZV tells. The test does not yet check that the suppressed loader lines stay unprinted when the plugin is found, so that may be worth a row later.